The "№" form of receipt and serial numbers is written three separate times: once in prepayment management, once in the paid-charges list, and once in receipt printing. Each copy has its own conversion to and from that form, so they can drift apart. I want one shared conversion that every screen and printout uses, so a number always looks and parses the same everywhere.

Right now this file defines `receipt_display_text`, which swaps the first "1" of the number for `kReceiptMark`, and `receipt_number_from_display`, which reverses that and parses with `platform::to_number` without trimming. The paid-charges code has its own `number_display_text`/`number_from_display`. The receipt builder in reports has its own `serial_display_text`/`serial_from_display_text`, which also replaces only one character when it puts the "1" back. All three use the same rule, but each is separate code. I'll move one version into tariffs next to the bill code, with a shared `kNumeroSign`, and make `kReceiptMark` an alias of it. That way `is_receipt_cell` still checks the same sign that gets displayed.

The shared parser trims its input and returns 0 when the text is not a number. For this file's caller that should be fine. On the totals row the parse gives some number, and `load_selected_row` then relies on `!stored.found || !is_receipt_cell(cell)` to reject the row. Whether `to_number` also gave 0 for text like "合计：" still needs a look. The failure message in `modify_prepayment` and the window title should call the shared function. The header should drop the old declarations and include the tariffs bills header. The existing display-form test should move over to the shared functions. It should still check that 1000000001 shows as "№000000001", that 2100000001 shows as "2№00000001", and that "№000000001" parses back to 1000000001.